When a grid column is too narrow for its footer total, the footer cuts the number with an ellipsis, the same way the data cells do. That part is right, because a number clipped at the left would read as a smaller amount. But today there is no way to see the whole value short of widening the column. Hovering over a cut footer cell should show the full total as a tool tip. A total that already fits should show no tool tip, so hovering stays quiet in the normal case.

Right now TGridFooter::paintEvent walks the header's sections in visual order. For each one it skips hidden sections and builds the cell rectangle inline from sectionViewportPosition, sectionSize and the footer height, leaving the top pixel free for the separator line. It then shrinks that cell by 2 on the left and 4 on the right to get a text area, and draws FooterText elided on the right to fit. The widget has no event handling, so QWidget's default tool tip handling applies, and it shows nothing useful for a single cut cell.

To add a tool tip I need the same geometry outside of painting. Otherwise the "is it cut?" decision can drift from what is drawn. So I'll pull the cell rectangle into a Cell(logical) helper, which returns a null rect for hidden sections. The text area comes from a Room(cell) helper, which paintEvent also uses; I still need to check that it keeps the same 2/−4 insets. The paint loop's visibility test becomes cell.isNull() or the cell lying wholly off the left or right edge. A public ToolTipAt(pos) finds the logical column under pos.x() through logicalIndexAt and gets that column's footer text. It returns the text only when it is non-empty and its horizontalAdvance is wider than the room. That is exactly the condition under which elidedText would cut it. I'd rather compare widths than compare the elided string with the original, because that mirrors the layout directly.

In event() I catch QEvent::ToolTip, cast it to a QHelpEvent, and either show the text at globalPos or call QToolTip::hideText. Hiding matters: moving from a cut cell onto one that fits should clear the stale tip. I return true in both cases so the default handler does nothing more. A point past the last section gives a logical index below 0 and no tip. Hidden columns get a null Cell, but logicalIndexAt won't hit them anyway. One thing to keep in mind is that the paint loop uses the painter's font metrics while ToolTipAt uses the widget's. These should match, since the painter starts from the widget's font.

For the test, I'll open the bill grid with its footers and hover the middle of the amount column. At its normal width ToolTipAt should be empty. After resizing the section to 30 pixels it should return "1,514.00". Then I'll restore the width so the rest of the test is unaffected. The grid test file needs to include the GridFooter header to reach the footer through findChild.